The frame benchmark's summary table rests on one run of the game and one run of the reference renderer per scene, so a single noisy run can move the medians and the wall and cpu ratios by a lot. The reference also always draws with a fixed 256 x 256 texture, which can be much smaller than what the game actually samples. That makes the comparison flatter the reference. I want each side measured several times, the figures taken from a representative run with the spread between runs visible, and the reference texture sized like the frame's largest. The table should also show that texture size.

Right now `RunAll` starts one `play` child, then `record`, then one `reference` child and `startup`. It reads `play.txt` and `reference.txt` into maps of raw field vectors keyed by scene id and prints one row per scene. The row uses `Summarise` on that single run's frame times and the cpu figure next to them. The reference line is "reference id draws triangles cpu frames…", so its frames start at field 5. Peak memory comes from the one `memory` line in the play output.

There are two problems. One run tells us nothing about how repeatable a median is, so the ratio column can swing from one invocation to the next. The reference draws with a 256 x 256 pattern texture no matter what the frame used, so it probably samples less texture memory than the game does, and the ratio is not like for like. The texture fix starts in the reference scene code: `FlattenDraws` records the longest side of the largest level-0 texture into a new field of `ReferenceScene`, the file header carries it, and `TimeReferenceScene` builds its pattern texture at that size. This driver then has to write the size into the reference line, placing it after triangles. That moves cpu to field 5 and the frames to field 6, so the reader has to require more than 6 fields.

For repetition I'll add a `Runs` helper. It launches `count` children of one mode into numbered files, `play0.txt` and so on, and collects one `SceneRun` per scene per file. A `SceneRun` holds the summarised frames, the cpu time, and for reference runs the draws, triangles and texture size as strings, ready to print. `record` has to run before the play runs now, since both modes go through the same helper. The load average "after the game's frames" is then taken right after the play runs and before the reference runs, so it keeps its meaning. Peak memory becomes the highest VmHWM across the play runs. The reference runs get a throwaway peak.

How should the runs be combined? Averaging each figure across runs would produce a row that no run actually produced, with p95, fps and cpu coming from different samples. I'd rather pick one whole run: the run whose median frame time is the median of the runs' medians. Its p95, fps and cpu then stay consistent with each other. Next to it I print the low–high range of the run medians so the spread is visible. The same choice applies to the reference side, and the ratios compare the two chosen runs. I'll use three runs for now as a constant.

Edge cases. If a child fails partway, a scene may have fewer than three runs. `MedianRun` takes `runs[size/2]` after sorting, which works for any non-empty list; with two runs it takes the upper one. A scene with no runs still prints "not measured" or "no reference". Looking scenes up with `operator[]` on the maps just inserts empty vectors, which is harmless. A frame with no texture at all leaves the size at 1, and the loader clamps to at least 1 and rejects sizes over 8192. Old two-word reference headers won't parse, but scene files live in a fresh mkdtemp directory, so none should survive between invocations. The header and footnote text need widening to fit the range and `ref tex` columns, and the footnote should explain both.

A test should pin down the reference line layout: draws, triangles, texture size, cpu, then frame times, and parsing that takes frames from field 6. It should check that `MedianRun` over three runs returns the middle one by median and carries its own p95 and cpu. It should check that the range shows the min and max medians, that the peak is the maximum over runs, and that a scene missing from some runs still gets a row.